When a query that changes data (an UPDATE, DELETE or CREATE) is given values through the variables dialog, it goes through the path meant for opening a result set. Such a statement should run exactly once and tell the user what it did, for example how many records were affected, and it should leave no empty result view behind.

Right now VariableDialog::tryAccept substitutes the assignments into m_sql, closes m_results, and calls openQuietly on the result. Success sets m_result and accepts. That path assumes a SELECT. A statement that writes has no rows to show, and sending it through the open path probably either reports a failure or gives no word on what changed. ChangingStatement already has isChanging and run, which run a statement once and report the outcome. ResultsPage::editSqlSource and QueryCommands::runSql use them for the same case, so the dialog should do the same. I check isChanging on the substituted SQL before openQuietly. If it is a writing statement, I run it and accept only when run succeeds, leaving the recordset closed. If the run fails, the dialog stays open so the values can be fixed.

Since the dialog now accepts while results stays closed, runSql needs to check results.isOpen() after assignVariables. Otherwise it would report a result set that does not exist. The test should cover a DELETE with a !who! variable. It should check that the message reports the records affected, that the recordset stays closed, and that exactly one row is gone.